The Windows GUI tests only fail fast when a test has set up a dialog catcher. Any other message box or dialog just sits there until ctest kills the hung process, and the output does not say what the box said. Tests also leave files, the C: vault, the stored password and the test file type behind, so later tests inherit that state. Paths with trailing spaces or a last byte of 0x5C need special handling in the harness, which also leans on the program's own text and file-search code. I want each test to start and end clean, to fail at once (naming the box) on any unexpected dialog, to fail if it runs too long, and to handle exact paths without workarounds.

Today the CBT hook that answers dialogs is installed only by the DialogCatcher constructor and removed by its destructor. It keeps its state in a heap-allocated CatcherState. If a message box appears outside a catcher's lifetime, nothing answers it. The test blocks in a modal loop until ctest's timeout stops it, and the log shows a bare timeout with no caption or text. Inside a catcher, an answer naming a button the box lacks is posted anyway and quietly does nothing. So one wrong expectation can look like a hang.

My plan is to install the hook once for the test thread at the start of RunTestProgram, through a function-static SetWindowsHookExA that is never unhooked. The hook's logic moves into a shared Answer function. When there is no catcher and we are inside a test, it calls a new FailTest. That prints the box's caption and text, cleans up, and calls ExitProcess(1). When a catcher exists, Answer keeps the current behaviour: it runs handlers for the program's own dialogs, closes dialogs nobody handles, and posts the next queued answer or else IDOK/IDCANCEL. It also fails when the chosen button does not exist. A watchdog thread that sleeps 30 seconds and then calls FailTest replaces the reliance on ctest for hangs. FailTest runs cleanup from that thread, which seems fine because the process exits right after.

Since the hook no longer belongs to the catcher, CatcherState has no reason to exist. DialogCatcher can hold answers, handlers, their counters and seen as plain members; its constructor makes sure the hook is installed and sets g_catcher, and its destructor clears it. The Answer/Handle/Seen wrappers can go. Texts gains a captions flag, so tests stop assembling caption:text joins themselves. The callers in other test files need updating: `dialogs.handlers = handlers`, `dialogs.Texts(true)`, and `folder.path` in place of Path(). Text(Message) goes away and tests compare the literal Chinese strings, so the harness stops depending on the message table.

For state, CleanUp runs before and after every test and from FailTest. It empties A:, D: and E:, plus D:\elsewhere, while keeping the link D:\elsewhere itself. It removes the vault "C:\ ", opened.txt, the PassWord value and the .qvt and qvtest.document keys. RegisterOpenRecorder therefore no longer needs to delete opened.txt. The 11,111 folders of the numbered tree in C:\Safe take too long to remove, so they stay.

Paths are the trickier part. The old RemoveTree used GetFullPathNameA to catch drive roots, relying on Windows dropping the trailing space in "X:\ ". It also needed FindLastCharacter because a name ending in 誠 ends in byte 0x5C. Converting to wide and prefixing \\?\ removes the first problem, since trailing spaces survive, but the trailing backslash is checked on the original string's last byte before conversion, which, unlike today's FindLastCharacter, takes a final 誠 for a backslash. Removal then becomes a plain wide recursion. A root check of exact length at most 6 covers "\\?\X:". Under \\?\, "C:\ " is a real folder and no longer the root, which is exactly what the vault needs. WriteExactFile merges into a wide WriteFileText overload. ReadFileText, MakeFolder and PathExists go through the same conversion, and MakeVaultEntry creates the vault with exact paths.

While I am here, StatusText should size its buffer from the reported length rather than a fixed 1024. WaitFor should re-check the condition after the deadline, so a late success still counts. FindRow becomes a clearer loop, and the unused PressKey goes. Tests to pin down: an unexpected box ends the test with its text, a missing answer button fails, a hang fails at 30 seconds, and names with trailing spaces or ending in 誠 are written and removed.